GLProgramState gives callers no way to point one of a program's vertex attributes at their own data, or at an offset into the bound array buffer, and switch it on. Mesh drawing needs this. Once an attribute is repointed, the next apply has to pick up the new enabled set. Names the program doesn't know should be ignored, the same way uniform setters ignore them.

Today, the refresh that re-reads named uniforms into `_uniforms` and rebuilds `_vertexAttribsFlags` from the enabled attributes in `_attributes` happens only inside `applyGLProgram`, and only when `_uniformAttributeValueDirty` is set. A mesh draw may call `applyAttributes` after an attribute changes without calling `applyGLProgram` again. In that case `_vertexAttribsFlags` would be stale. It could even be zero, in which case `applyAttributes` returns early and enables nothing.

I'll add `setVertexAttribPointer`. It looks the name up in `_attributes`, returns quietly if the name is missing, forwards the pointer parameters to the attribute's `setPointer`, and marks the state dirty. I'm assuming `setPointer` also enables the attribute. That needs checking, because otherwise the flag rebuild will skip it. I'll pull the refresh into a private `refreshIfDirty` that returns early when `_glprogram` is null, and call it from both apply paths rather than duplicating the loop.

Tests should cover several cases. A pointer set between two `applyAttributes` calls must reach the flags. An unknown name must change nothing. A null program must not crash the refresh. The Renderer's mesh path is the caller that depends on all of this.